The checksum benchmark carries more machinery than it needs. It keeps a one-element list of block sizes, a helper that formats block names, and a small RAII class that only counts bytes and CPU time. Its error handling is noisy too: main checks every setup step by hand, prints a message and returns 1, and the random-file writer reports failure as a bare false that each caller turns into its own message. I want the benchmark shorter and easier to read, with setup failures still reported as one line on stderr and exit status 1. The benchmark names and the ratio table must not change.

Today the benchmark loops over kBlockSizes, which holds only 256 KiB, and builds names like "read_only/256KiB" through BlockName. Other places already hard-code that size: the in_turn benchmarks pass a literal 256 * 1024 and name themselves ".../256KiB", and PrintRatios looks up "read_only/256KiB" directly. So the loop pretends the size can vary when the rest of the file assumes it cannot. I'll replace the array with a single kBlockSize constant, use it in the read-only, split and in-turn passes, drop BlockName, and write the names "read_only/256KiB" and "split/256KiB" out in full. Those are the same strings the loop produced now, so reporter lookups and existing result comparisons keep working. The informational split row in PrintRatios becomes one table.Add with the same names and labels.

ByteCounter is a class with a deleted copy constructor and copy assignment, and it does its work in a destructor. That work only needs to happen after the timing loop, because the counters read state.iterations(). Inlining it into the lambda in Register is clearer. I take the process CPU time before the loop, then afterwards compute the total bytes, call SetBytesProcessed and set cpu_s_per_GiB. The semantics stay the same: process CPU seconds per GiB, so the helper thread in the split pass is included. One small difference is that the destructor ran during unwinding and the inline code would not, but the benchmark library does not expect exceptions from a benchmark body, so that does not matter.

For errors, WriteRandomFile now returns void and throws std::runtime_error("cannot write PATH"). The open failure folds into the same path: good starts as fd >= 0 and the check at the end covers a bad fd, a failed close or a short write. This file then no longer checks each call. I'll make main a function-try-block that catches std::exception, prints what() to stderr and returns 1. The free-space check and the checksum-disagreement check become throws with the same wording as before. The free-space message is now built from directory.path().string(); I should check that path() returns a filesystem path, which its use with operator/ suggests. The small-file names collapse into one expression.

Exit codes keep their meaning: 1 for setup failures, 2 when the ratio goals are missed, 0 otherwise. One thing to watch is what happens when an exception leaves main's body through the try block. The TempDir destructor still runs during unwinding, so the scratch directory is cleaned up as it was on the old early returns. Any other standard exception type, such as filesystem_error from create_directory, is also caught, because it derives from std::exception. That is an improvement over terminating.

Other callers of WriteRandomFile have to change with it. Release in another benchmark currently wraps the call in Require; it should just call it, since the thrown message already reads "cannot write ...". I'll search for any remaining callers that still test a bool.

To test this, the benchmark list should name exactly read_only/256KiB, split/256KiB, FileCrc32 and in_turn/<engine>/256KiB, as before, and the ratio table should still find its rows. A path that cannot be opened, for example in a missing directory, should make WriteRandomFile throw with "cannot write" and that path. A run with too little free space should print one line and exit with 1.